The Excel component reaches only the worksheets and ranges of the in-process server. The hyperlinks and embedded charts on a sheet cannot be bound as collection items, so they can be neither read nor driven. Colours given as system colours also need to come out the way the program shows them, and following a hyperlink needs to open its target through the desktop. The goal is for sheet hyperlinks and charts to work like the existing sheet and range items, so that workbooks opened from file keep this content usable.

Today ConnectItem binds an item to the server by type. It handles workbooks, then TOfExcelWorksheet and TOfExcelRange, each through BindServer, and returns nullptr for anything else. Once worksheets carry hyperlink and chart sub-collections, those items would connect to nothing. So I add two more dynamic_cast branches, for TOfExcelHyperlink and TOfExcelChart, that call their own BindServer in the same way. The order matters little because the types are distinct, so I append the new branches after the range case.

The server code should not depend on the GUI layer. Turning a system colour into RGB and opening a link target both belong to the desktop. Rather than have the server include graphics or shell headers, the component hands in callbacks from its constructor: ColorToRGB as the colour resolver, and a lambda around ShellOpen as the hyperlink opener. Setting the resolver to the same function pointer on every construction is harmless. For the opener I use a function-local static flag, so a second TOfExcelBase does not reinstall a new lambda each time. I should still check that nothing else sets these hooks and expects its own to stay in place.

PixelsToPoints and PointsToPixels currently sit inside the anonymous namespace. The chart items probably need them to turn pixel positions and sizes into points, so I move them out and close the namespace just before them. They will then need a declaration somewhere the chart code can include, which still needs a look. Tests should pin down four things. A hyperlink item and a chart item each connect to a non-null server reference. A system colour set on a font or interior reads back as the resolved RGB. Following a hyperlink passes its target to the opener. Creating two components does not break either hook.